Exporting a large selection of messages is slow because each message's read/marked state is looked up with its own database query. The export should fetch each message's reader state far more cheaply, and should also skip the muted-thread lookup when nothing is muted, while producing exactly the same read and marked results as today.

Right now exportMessages prepares a statement against message_flags. For each id it binds the id, steps once, takes the flags or falls back to 0, then resets. That is one query round trip per message. It also always runs the mutedThreadsIds query, even when nothing is muted. I want to read all of message_flags once, with id and flags, into an unordered_map before the loop. Each message then becomes a hash lookup that defaults to 0 when the id is missing. Loading the whole table can cost more than it saves for tiny exports. An IN-list query over ids would be an alternative, but the table is probably modest and a full scan is simple. I'll guard the muted query with anyMuted(library), which I assume is a cheap existence check that still needs confirming.

The read and marked computations using kFlagRead, kFlagWriterMuted and kFlagMarked stay the same. Tests should pin down several cases. A message with no flags row exports as unread and unmarked. Flagged and writer-muted messages come out read. A muted thread marks its messages read only when muting exists.